The embedded message line boxes have their right-click menu turned off, so users cannot copy or paste through it. They should get the normal context menu, with pasted text still cut to the line's rules. Pressing Close should still store the line being edited, without this form needing its own close handling.

Each line box in EmbedInfoForm gets SuppressContextMenu, probably so a paste cannot slip text past the line's rules. That guard should not be needed. Each box is wrapped in a CodeField with messageCharacter and commitOnLeave, and storeLine runs the text through StoreEmbeddedMessageLine, writing back whatever was stored. I expect a paste from the menu to be cut the same way as typing, which the comment I leave in place will state. I still need to confirm this. Once the call goes, the platform/context_menu.h include is probably unused in this file and can be dropped.

The form's cmdCloseClick override only calls Field::CommitFocusedField and then the base version. EditorWindow::closePressed now commits the focused field before calling cmdCloseClick. It stops when a refusal was taken for the button or the commit fails, so the override is redundant. KeyAssign and ScanForm drop theirs too, and TestChannelForm's override no longer commits. Tests should cover three things. A paste through the context menu is mapped and cut by the line's rule. Closing with an edited box stores the line exactly once. Closing with an untouched box stores nothing.